The list-splitting logic exists twice. One version is a comma-only helper shared across commands. The other is a hand-written loop in this file that cuts at any of several separators. The two should share one implementation, so that trimming and dropping empty items behave the same everywhere and a fix lands in one place.

Right now splitEach walks each value itself. It finds the next character from `seps` with find_first_of, trims the piece with text::trimSpace, keeps it if it is non-empty, and repeats on the rest of the string. The shared splitList does nearly the same job but is hard-wired to commas through text::split. I want splitList to take the separator set, defaulting to "," so existing callers don't change, and to use this same find_first_of loop. Then splitEach only needs to call it for each value and move the items into its output, which is why <iterator> is needed for make_move_iterator.

Edge cases: adjacent separators, leading and trailing separators, and whitespace-only pieces must still produce nothing. A value with no separator must still produce one trimmed item. Tests should cover comma-only default calls and multi-separator calls with empty runs. They should also check that the two functions give identical results. Whether text::split treated edge cases differently from the new loop still needs a look.